Several SynthWithPhase tests build the same fixture by hand: a fresh partial set holding one steady 440 Hz partial at amplitude 0.5, with its time set updated. Only the end time differs between them. The copies make the tests longer than their point and invite drift if one copy is edited and the others are not. I want that setup written once and shared, with each test still saying how long its partial lasts. What the tests check and how they behave must stay exactly the same.

Right now WritesAiffWithProgressDialogAndLog, CancelLeavesAValidShorterFile and UncreatableFileIsReported each repeat the same three steps. They construct a Ko_ParSet(0, true), call AddSteadyPartial from 0 to some end at 440 Hz and 0.5, then call UpdateTimeSet. The end is 2.0 in the first two tests and 0.5 in the third. I'll move this into a file-local helper next to RenderSlots that takes the end time. That mirrors the engine tests, which are getting a similar steady-partial helper of their own.

The helper can't simply return a Ko_ParSet by value. The set probably carries a lock and isn't meant to be copied or moved, so I'll build it on the heap and hand back a std::unique_ptr, which means including <memory>. Each test then holds the pointer and binds a Ko_ParSet& named set to it. The rest of each test body, which already uses `set`, stays as it is, and so does the set's lifetime, which still ends with the test. Making the pointer const is fine: the pointee stays mutable, so the non-const reference is valid. I considered a TEST_F fixture like the engine's, but these are plain TESTs. Other tests in the suite, such as OnlySelectedPartialsWhenAsked, probably build their sets differently, and a fixture would force changes across the whole suite for no gain.

Nothing about what is tested changes. The frequency, amplitude, start time and end times stay identical, so the existing assertions on file contents, progress, cancellation and the invalid-rate loop are what pin the refactor down. If they pass as before, the shared setup is equivalent. No new test is needed.